The UI tests for the download and upgrade windows click buttons on message, password and question windows, but nothing checks that those windows actually show on top. A window hidden under another one, such as the wizard, would still pass. The tests should fail when a user could not see the window.

Today the download tests find a window's Close or OK button, assert that it exists, and click it through Click. That call probably goes to the window handle directly, so it succeeds even when the window is buried under another top-level window. A real user would then not see the message or the login prompt. I want each test to assert, just before it interacts, that the button is not covered. The assertion should return an empty string when nothing lies on top, or a description of the covering window, so a failure names the culprit.

I use EXPECT rather than ASSERT so that the click and the rest of the flow still run and report their own results. In the password case I check the OK button after the edit lookups, before asserting that the edits exist. The same check belongs in the other test files too: in the system question box answer, in the ask window, and in the broken-download message that may lie under the wizard. The covering-window helper probably still needs to be written and shared across the test files. A test should pin down that each message, password and question window is on top at the moment the user is meant to act on it.